The split page says "Ready" even when a file it is about to write already sits in the output folder. The job is then queued and only fails once it runs. The page already refuses outputs claimed by another queued job, and the remux page refuses existing files. The split page should also name an existing output before submission. It should notice when a finished job has since written one of those names. Separately, adding a folder or a device as a split source should say plainly that it is not a media file. It should not hand the path to the keyframe reader.

Today `validationMessage` on the split page does three things in order. It reports the folder problem held by `outputFolderCheck_`. It asks `splitWorkspaceValidationMessage` about the sources and the folder. Then it walks `makeRequests` for each source and turns the first `queue_.outputClaim` hit into a `MediaProcessingError::outputClaimed` message. Nothing there looks at whether the output file itself exists. The folder checker is only asked about the folder, through `follow` in `addFiles` and `chooseOutputDirectory`, and through `check` on submit. A name already on disk therefore passes validation and surfaces as a failed job later.

The existence test can't happen in the getter, because the checker exists so the GUI thread never touches a possibly stalled mount. So I want the checker to take a question that carries the folder plus the list of output paths. It answers off-thread, and `exists(output)` then reads the cached answer. I'll build that question in a new `outputQuestion`, filling `files` from `splitOutputs` for every source. Validation then passes two lookups to `splitWorkspaceValidationMessage`: one backed by `queue_.outputClaim` and one by `outputFolderCheck_.exists`. That makes the claim-and-exists reasoning shared. This matches how the remux review now goes through a common name check, and it lets the hand-written claim loop and the `MediaProcessingError` include go.

When to ask is the subtle part. The names depend on the files, each file's mode and container, and the folder. Sprinkling `follow` calls at each mutation point would miss some of those. Instead I connect to our own `changed` signal and call `followOutputs(false)`. Re-asking an identical question is a no-op in the checker, so that is cheap. The connection has to be made first in the constructor. That way a view slot rendering on the same `changed` already sees the check in flight, rather than a stale "Ready". With a folder and sources, `followOutputs` asks the full question. Otherwise it falls back to `follow(outputDirectory_)`, so the folder alone is still checked. The explicit `follow` calls in `addFiles` and `chooseOutputDirectory` become redundant.

A job ending changes disk state without changing the question, so `claimsChanged` calls `followOutputs(true)` to force a re-ask. One edge case needs care. If a check is already running, forcing another would supersede it, and a pending submit callback waits on that check. That answer is no older than ours, so `followOutputs(true)` returns early when `isChecking()`. Submit itself asks `outputQuestion()` with force and enqueues only if the findings carry no problem. Since the callback now receives findings rather than a bare problem, its signature changes with the checker.

For non-regular files, the keyframe reader task calls `requireRegularFile(file)` before reading. The resulting `MediaProbeError` with case `notRegularFile` is treated like `notMedia`, so the page offers removal rather than retry. The probe and preview services guard the same way. That keeps ffprobe away from a pipe, where it would block.

Tests should cover several things. A split whose output name exists in the folder must produce a validation message before submission. After a job ends and writes that name, the page must re-check and report it. A forced re-ask must not cancel a running check that a submit waits on. Adding a directory as a source must be flagged as not media. In probe tests, a directory named like an mkv and /dev/null should both yield `notRegularFile`.